Request checking handles `--since` and the `fleet` words only after the `motions` sub-command checks have run, and those checks can return early. For `motions`, `--since` is therefore not interpreted whenever those checks return first. `--since` and the fleet words should be handled the same way for every command, before any command-specific early exit.

In check_request, the copy of the pose angles is followed by the `motions` block. That block defaults the action to "list" and returns an error string when a non-list action has no target, or when `list` is given a target. Only after that block does the code call parse_span on c.since_text and fill req.words from words_after_command(args, "fleet"). So whenever the `motions` block returns, `--since` is never parsed. If parse_span reports bad input, which still needs a look, a malformed `--since` can be hidden behind a motions message. There may also be other return paths in the unshown part of that block.

I am moving both assignments up, right after the pose copy, so they run before any command-specific validation. Their own conditions still guard them: a non-empty since_text, and the command being "fleet". I am not adding a `--since` re-parse inside the motions branch, because that would duplicate the logic. The `say` text joining stays where it is. A test should give `motions` with a missing target plus a `--since` value and check that the since value is still interpreted. It should also confirm that `fleet` words still reach req.words.